When the user sets no session count, the server picks a default from the machine's memory alone. On a host with a low open-file limit it can accept more sessions than it can open files for. The default should also respect that limit.

Today default_max_sessions derives its number from memory: one session per 64 MiB, never fewer than a vector of 64 needs. Each session starts a simulator process, and that process costs the server open files as well as memory. So on a box with plenty of RAM but a small open-file limit, the default can exceed what the process can actually hold. I mean to cap the default so it allows no more sessions than the open-file limit has room for, counting two files per session. I also want to check how the lower bound interacts with a very small file limit, and keep the doc comment in step with whatever I decide.

I am also moving the SessionLimits struct out of this header into its own norva_core/session_limits.h and including that here. That way code that only needs the limits, such as the transport listener, does not pull in this header. Every place that uses SessionLimits has to be checked so it still finds the type in the sim namespace. A test should pin down that a low file limit lowers the default, by about one session per two files, and that the memory-based figure is unchanged when files are plentiful.